The slot time format "HH:mm:ss" is written out twice. The mailer settings window defines it for its time editors and for the schedule it saves. The auto-mailer defines it again to parse those times when it decides whether a send is due. Nothing ties the two together. If one side changes, the window could save times that the mailer no longer reads, and mailing would stop without any error. The settings window and the scheduler should share a single definition of how a slot time is written.

Right now the settings form has its own TimeForm in its anonymous namespace. It uses it in three places: as the display format of every time edit built by timeEdit, to parse stored text in setEditTime (falling back to midnight when the text does not parse), and to turn each edit's time back into a string in editedSettings for slot1, slot2 and backup. The auto-mailer's timeDue keeps a second copy of the same string. It parses the slot with it and treats an invalid time, or 00:00:00, as off. The two copies agree today only because they happen to be typed the same.

The obvious home for one shared definition is MailerSchedule. Its comment already says the slots are "HH:mm:ss" strings as the settings window edits them. A static inline QString member there makes the format part of the type both sides already use, with no new header. I could put it in a general formatting header, the way the report masks are being gathered into Masks, but this format belongs to the schedule's stored text, not to display in general. The settings form needs MailerSchedule's header for editedSettings anyway, so probably nothing new has to be included. With both local constants gone, every use in the form and in timeDue refers to MailerSchedule::TimeForm.

Behaviour should stay the same, because the string value is unchanged. A test should save a schedule from the form, or build one, and check that timeDue accepts a non-midnight slot written in that format. It should also check that 00:00:00 and unparseable text still come out as off, and that setEditTime still shows midnight for text that does not parse.